The built binaries (zarn.exe, ZarnDLL.DLL and Zarninst.exe, for both x86 and x64) should each carry Windows version information: a valid fixed file-info block and a Japanese string table that includes a product name. That lets Explorer's Properties dialog and installers identify the files, and the binary test suite should catch any build that ships without it.

The parameterised Binaries suite already loads the built outputs for each ArchCase (x86 and x64) through BuildBin and checks things like icon 101 having both sizes in 16 colours. Nothing yet checks that the files carry a VERSIONINFO resource, so a build could drop it without notice. I'll probably need to add or fix version resources in each of the three projects' resource scripts. I still need to look at those files to see whether the resources are already there or partly there.

The test should use the version APIs rather than walk the PE resource directory. GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA are what Explorer and installers actually read, so they check what matters. I'll loop over the three file names inside one test and stream the name into three of the five assertion messages, so those failures say which file is at fault. It should check three things: a non-zero info size, dwSignature equal to VS_FFI_SIGNATURE in the root block, and a ProductName under StringFileInfo block 041104b0. That block ID means Japanese with the Unicode code page, so the resource's string table and Translation entry must use that language and code page, or the query will fail. The test needs version.lib at link time.